Building a clock frame from a reading whose day of the week is at the top of the `int` range overflows a signed sum, which is undefined behaviour that fuzzing turned up. Frame building should stay well defined for any reading. Valid readings must still give exactly the bytes they give now.

`PrepareClockFrame` fills `WeekdayByte` with `now.dayOfWeek + 1`, so Sunday becomes day 1. That sum is done in `int`. When `dayOfWeek` equals `std::numeric_limits<int>::max()`, adding one overflows a signed int, and the compiler may then do anything. The cast to `Byte` happens only after the damage is done.

I will convert `dayOfWeek` to `unsigned` before adding `1u`. Unsigned arithmetic wraps by definition, and its low eight bits match those of the plain sum, so every reading that never overflowed gets the same byte as today. I am not clamping the value or reducing it modulo 7. Either would change the output for readings that work now, and that is a behaviour decision this fix should not make.

The test needs a row with every field of `At` set to `int` max. It should pin the whole seven-byte frame, with the weekday byte at `0x00`, since the low byte of max plus one is zero. The other helpers (`BinaryToBcd`, `HourOnTheDial`, `YearInCentury`) probably deserve a look for the same kind of overflow.